Some of the local storage tests do not match the formatting style the rest of the project is being brought to. There are over-long assertion lines, test tables with several rows packed onto one line, and an escape list wrapped by hand. This is one piece of a wider pass that applies a single formatting style to sources and tests. These tests should follow that style with no change in behaviour, so that running the formatter produces no noise and later diffs stay readable.

The storage tests still carry hand-wrapped layout. The state-error check in OperationsBeforeInitRaiseTheStateError puts the whole expected message on one EXPECT_STREQ line, past the column limit the rest of this pass uses. The sanitizeSegment table packs several input/output pairs per line. The escape list in EveryPathTakingOperationRefusesEscapes is split at arbitrary points. Nothing here is wrong in behaviour; it is only out of step with the formatter being applied across the tree. The same pass also reorders includes in the file server and log store tests and collapses short bodies in the storage service.

I want the formatter's own output, not a hand-tuned variant. The point is that rerunning it is a no-op. So the long EXPECT_STREQ gets its expected string moved to a continuation line aligned under the first argument. Each sanitizeSegment row goes on its own line, since the formatter will not bin-pack these braced pairs. The escape list becomes a braced initializer broken after the opening brace, with the entries column-aligned across two lines. I keep every string literal unchanged: the error message, all the rows including the NUL and emoji cases, and the escape strings with their backslashes and the embedded QChar(0).

The main risk is quietly altering a literal while reflowing it. That would change what the tests pin down. I compare the error message text, each sanitize pair, and the escape entries before and after. The tests already cover the behaviour, so no new test is needed. They should keep passing unchanged, and a second formatter run over the file should report nothing to change.